There is no measurement today of how long it takes to fill the Access Point List when the node table is full. Large installations can reach the maximum node count, and the list should populate quickly, with a goal of under 50 ms. The bench suite needs a case that times this, can be run on its own as "list", and fails if rows go missing.

The bench binary already runs transfer, search and start cases and ORs their exit codes together, picking one by name when `only` is set. None of them touches the registry UI. I want a case that fills a NodeTable, backed by an INI file in a QTemporaryDir, up to kMaxNodes. Each entry gets a distinct MAC built from the index's high and low bytes and a distinct IP in 127.0.x.y, where y runs from 2 to 251, so no entry collides. The case then times FillRows into a real CNodeListDlg. That dialog needs a CProgressDlg, which in turn needs an EngineRuntime link, so the case creates those first.

To keep first-use costs out of the figure, I do one warm-up fill into a plain VectorNodeRows before starting the QElapsedTimer. Only the fill into the dialog is timed. The 50 ms goal is printed but not enforced, because timings vary by machine. What the case does pin down is that rowCount equals kMaxNodes, and it returns 1 otherwise. The declaration also goes in the bench header, and main gets a "list" branch.